The window's client size is turned from twips into pixels with plain truncating division, while every control is placed using the rounded conversion. The window and its controls should follow one conversion rule, so a future edit to a twip size cannot make them disagree by a pixel.

Right now kClientWidth and kClientHeight are computed as 8250 / kTwipsPerPixel and 9180 / kTwipsPerPixel, which truncates. The controls go through ToPixels, which adds kTwipsPerPixel / 2 before dividing, so it rounds to the nearest pixel. Both client sizes divide evenly by 15, giving 550 and 612 under either rule, so nothing on screen changes today. The risk is drift: a twip value with a remainder of 8 or more would round up for a control but be cut down for the window. Writing the rounding inline a second time would only create another copy to keep in step.

So I make ToPixels constexpr, move it up next to kTwipsPerPixel, and define both client constants through it. It can still be called at runtime, so the existing calls from the control code keep working unchanged. A test should pin kClientWidth at 550 and kClientHeight at 612, and check that ToPixels rounds a remainder of 8 up and a remainder of 7 down.